fmin and fminbnd take a complex limit without complaint. A call like fmin(f, 3+i, 4) quietly drops the imaginary part, so the search runs over some other interval than the one the caller gave. It returns a minimum that looks valid, and nothing warns that the input was wrong. The search interval lies on the real line, so a limit with a nonzero imaginary part should be rejected with a clear error that names the function and the limit ("the limit x1 must be real"). When that error is raised, no output should be written. A value that is stored as complex but has an imaginary part of zero is still a real number and should keep working as it does now.

limit_argument already rejects empty or non-numeric limits with messages such as "fminbnd: the limit x1 is empty or not numeric". It then reads the value through first_argument, which takes only the real part. That is why 3+i turns into 3. The fix belongs in that same shared routine, so fmin and fminbnd both get it. I'll add a small helper, first_imaginary, that returns the imaginary part of the first element. It returns 0 for anything that isn't complex, and it converts through full(mdouble(v)) so that sparse or non-double complex values are covered too. When that part is nonzero, limit_argument raises "%s: the limit %s must be real" and returns false, in the same style as the check before it.

I'm testing for a nonzero imaginary part, not for complex storage. A complex array whose imaginary parts are all 0 describes exactly the real interval, and refusing it would break callers who build limits with complex arithmetic. Tiny imaginary parts such as 1e-300 are still rejected. The caller supplied them, so there's no tolerance to argue about. Only the first element is looked at, which matches how first_argument reads the value.

The existing table test for limits that are not numbers gets four new rows. Each function gets one row for x1 and one for x2, with imaginary parts of i, 4i, -2i and 1e-300i. The loop should also pass output variables preset to 7 and check that x and the value output are still 7 after the error, so a failed check can't leave a half-written result. reg.calls() staying at 0 shows that the objective is never called. Finally, the test checks that complex-stored 3 and 4 with zero imaginary parts give the same result as plain 3.0 and 4.0 for both functions.